Retiming today applies one change to every selected line: a single offset, a target start time, or a frame-rate scale. That fails for files that drift in stages, such as a cut scene or a reel change, where different stretches need different corrections. I want to give several pieces on the command line, by time with `--piece` or by cue number with `--piece-cues`. Each piece is a time or cue range with its own offset, scale, or both. Each line moves by the piece that holds it, and lines outside every piece stay put.

Right now `Retiming` has three kinds, Offset, To and Scale, and each applies one change to every line the selection lets through. A piecewise correction needs a fourth kind that carries a list of ranges, each with its own `Scale`. The ranges have to be sorted and must not overlap, so each line falls in at most one piece. I can't reuse the Scale path with a single scale, because the whole point is that the change differs by position. Pieces may be keyed by start time before the change or by cue position, so a flag on the retiming says which. Touching ranges are fine and the upper bound is exclusive: a line starting exactly at a piece's end belongs to the next piece or to none.

Other code depends on the kind. The window's `formOf` can only show one change, so it has to refuse pieces. `heldEnds` has to look at every piece and report that a low or high end may be held if any piece's scale pushes 0 below zero or `MaxTimeMs` past the maximum. Matching can now find a split, so its command line repeats the mode once per piece. That probably needs a look where the options get parsed.

The byte-for-byte test should cover four cases: pieces by time and by cue, an offset combined with a rate, the exclusive end of a range, and pieces combined with `--from` so the selection still limits what changes. It should also include a piece that drives a line below zero with padding, and check how many lines get held. The interrupted-run test should show that pieces, like the other modes, finish a stopped run so that it equals one uninterrupted run.